Validating a region that has many holes is slow. The check that proves the common case valid, a simple counterclockwise outer ring with disjoint holes, spends most of its time deciding whether each hole sits inside the outer boundary. It tests each hole against the whole outer ring, so the cost grows with holes times outer edges. The sweep over all rings also uses more memory than it needs on large rings. I want the same answers as today, valid or sent on to the full test, but at a cost that stays reasonable when regions have many holes and large rings.

Right now clearlyValidWithHolesFast sweeps every edge of every ring in double precision to show that no two edges meet, except neighbours sharing a vertex. It then checks that each hole lies inside the outer ring by calling CGAL::bounded_side_2 on the whole outer ring with the hole's first vertex. That call walks every edge of the outer ring, once per hole. So with many holes and a detailed outer boundary the cost is holes times outer edges, and that term outweighs the n log n sweep. The Edge record stored for the sweep also carries two point pointers and the ring size, so on large rings most of the sweep's cost is the memory it touches.

For the containment test I want a single pass over the outer edges. I take the first vertex of every hole, sort them by height, and for each non-horizontal outer edge binary-search to the points whose y lies in [lower end, upper end). Each of those points is tested against the edge taken upwards, and a left turn flips that point's parity bit. This is the usual +x ray-crossing rule with the half-open convention, so a vertex at a point's exact height counts once. Afterwards every point needs odd parity. The total cost is the sorting plus, for each edge, only the points in its height band. For typical shapes that is far below the cost of testing every point against every edge. I considered keeping bounded_side_2 and first filtering holes by the outer ring's bounding box, but that removes nothing in the normal case, where every hole is inside.

On edge cases: a point collinear with an edge whose y-range contains it lies on that edge, so I return false, and the full test then decides. By the time this runs the sweep has shown that the rings are disjoint, so no hole vertex can sit on an outer edge or vertex. The collinear branch is a guard, not the normal path. Horizontal edges are skipped because no horizontal ray crosses them. An empty point list returns true. The orientation predicate comes from FastKernel, so it is probably as robust as the filtered call it replaces, but that is worth confirming.

For memory, Edge keeps only its bounding box plus ring and index. The ring size and both endpoints are found from rings[e.ring], through small count, start and end lambdas. The adjacency check and the do_intersect call in meet have to use those helpers, and meet captures by reference because it now needs rings as well as kernel. The modulo in the edge-building loop and in finding an edge's end turns into a compare-and-wrap, while the adjacency check in meet keeps it. The hole bounding boxes, and the pairwise nesting test that follows them, stay as they are.

In regionProblem, ringOrientation(outer) is called up to three times. I compute it once as outerTurn and reuse it in the no-area check and in both fast-path conditions.

Tests should pin down that results do not change. Cases: a region with many holes well inside, proved valid. A hole entirely outside the outer ring, sent to the full test. A hole whose first vertex shares its y with an outer vertex, so the half-open rule matters. Outer rings with horizontal edges at a hole vertex's height. And a comparison against the old bounded_side_2 result on random valid regions.